When a comparison check fails, the log now carries the compared values right after the failure text, but the run model drops them. Each failure should keep the values it belongs to, one line each, so that the views built on the model can show them.

Today CRunModel::Add sorts records by kind: a failure text fills m_pending.text, pushes it onto the current case's failures, and closes the check. An unknown kind such as the new "TtVl" side record is probably just skipped, so the compared values never reach SFailure. I will add a values vector to SFailure and handle NPxSideKind::kValues. A values record only means something directly after its failure, so I keep a flag that is set on the failure text. At the top of Add I copy it and then clear it, so that any other record in between breaks the link. Then a stray values record, or one after some other record, cannot attach to an earlier failure.

Clearing the flag at the top also covers coverage records, which return early. Splitting the tab-separated text belongs in a shared helper, PxFailureValueLines, because the transcript formatter has to render the same lines the same way. Tests should pin down that values directly after a failure land on that failure, and that values arriving after an intervening record, or with no failure before them, are ignored.